When DownsamplingImageProcessor decodes raw non-JPEG data, such as a PNG, the resulting image does not carry the options' scale factor. Its point size then comes out wrong. A 16×8 PNG fitted into a 4×4 box at scale 2 should come out as 8×4 pixels and report a size of 4×2 points.

Today the processor picks `scale` as `options.scaleFactor` for data items and uses it to size the pixel box. When the bitmap already fits, it returns `image` unchanged. Otherwise it returns the result of `redraw`, which probably keeps the source image's own scale. In both cases the decoded image probably keeps scale 1, so the pixels are right but `size()` is doubled. The JPEG path above apparently handles this already. This branch needs the same behaviour.

I'll compute the result as before: either the original image or the redrawn one. Then, if it is non-null and its scale differs from `scale`, I rewrap it with `Image::make(result->bitmap(), scale, result->animation())` so the animation survives. For image items, `scale` is the image's own scale, so nothing changes there. The test should check both `pixelSize()` at 8×4 and `size()` at 4×2 for a 16×8 gradient PNG. The options the test uses probably set a scale factor of 2.